The engine's types — the machine, its main program, the default host, the flow kinds and the related records — sit in the same namespace as everything else in the project. This stage-record fuzz target uses them by bare name. The engine is moving into its own `engine_c` namespace so its names stop crowding the rest of the code and the boundary between engine and front end is plain to read. Once that happens, this target no longer builds. It needs to build again against the namespaced engine, with the fuzzing behaviour left exactly as it is.

This fuzz target builds one start state and keeps it in a function-local static. `stage_start` builds the machine from the edition image. It begins the main program with no scores, then runs frames with a default host, pressing fire on a 50-frame rhythm, until the flow reaches `StageStart`. It aborts after 3000 frames or if a frame fails. `one` then copies that state and writes the stage number and the fuzzed record into RAM. It points the special records at the record and plays the frames, taking joystick input from the bytes first. Every engine type here is named bare: `EngineCMachine`, `MainProgram`, `EngineCDefaultHost` and `FlowKind`. Once those types live in `engine_c`, those names no longer resolve.

I could add a using-directive or using-declarations at the top of the file. I'd rather qualify each use with `engine_c::`. That matches the other test and fuzz files moving in the same step, which spell out the namespace at each use. It also keeps this file from pulling the whole engine namespace back into scope, which would undo the point of the split. `Addr`, `fire`, `released` and the `slv_kit` helpers are not engine types, so I leave them as they are. Whether `Addr` still resolves from this file's scope needs a look, though other files in this move use `morvi::Addr`.

Nothing about behaviour changes. The frame limit, the fire rhythm, the RAM addresses and the record-size cap all stay the same. No new test is needed. The check is that the target compiles and that the existing fuzz and soak runs still reach `StageStart` and play through as before. The remaining engine users in the project probably need the same qualification, and I'll search for bare uses of these names.